The robustness test helpers live in their own `pilaro::robustness` namespace, and the name `solverInputOf` hides what the function really is. It is an independent oracle, built from the written formulas and kept apart from the engine's own derivation. The helpers should share one test namespace, and the oracle's name and comment should say what it is, so that no one later "simplifies" it by calling the engine.

Right now the run-rule helpers sit in `pilaro::robustness`, and the oracle is called `solverInputOf`. It returns nothing when the type is `CalcType::None`. Otherwise it computes Mj as an absolute value, plus Nj, D, a and Ag, using `valueOr0`, and takes l0 directly. That name reads like a thin wrapper. The engine already exposes `deriveSection`, which also fills a `SolverInput`, so a reader could fairly swap one for the other. That would make the property test compare the engine against itself. I'm renaming it to `solverInputByWrittenFormulas` and adding to the header comment that it is the oracle the run is checked against. I want the purpose stated, not just implied.

The namespace moves to `pilaro::test` in the source file, the header and the property test, so the declarations and definitions still match. `solverRuleFault` and the `reachesSolver` count in `RandomAndAwkwardInputsKeepTheRules` need the new name. I still need to look for other callers under the robustness directory and for any place that qualifies `robustness::` explicitly. The behaviour doesn't change. The existing property tests should pass as they are, and building them is the real check that nothing was missed.